Some lines in the radio playback code break awkwardly or run past the project's column limit. Examples are the status callback's request-number check and the tag-copy lambda in UpdateTitle. They should be laid out the way the project's formatter expects, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

StatusProc passes on server header lines only when the buffer is non-null, the length is zero, and the user value cast to int32_t equals RequestNumber.load(). Right now that comparison is split mid-expression, with the right-hand side pushed far to the right on its own line. In UpdateTitle, the copy lambda, which turns a possibly null tag pointer into an optional string, sits on one overlong line. Neither problem affects behaviour. It is a formatting problem the formatter would flag. Other files are getting the same treatment: include order, comment alignment and wrapped calls.

I am re-wrapping only. The condition breaks after the length check so that the whole request comparison stays on one line. The lambda body gets its own line. I keep every token, cast and evaluation order. The copy-before-send reasoning in the comment still holds. There is nothing new to test. The existing checks that only the newest request's header lines are forwarded should still pass, and a formatter check run should come back clean.